The object-file describer prints only the file offset of the key table section and says nothing about what the key tables contain. Now that the compiler builds real key tables instead of always writing an empty one, the description should show the table contents, so compiled keys can be checked.

Right now DescribeMacFile reads the section sizes from the header. When the word at kMacKeyTableSectionOffset is nonzero, it prints "key tables at file offset %d" for key_start and goes straight on to publics and code. This was fine while the compiler always wrote the empty form of the area, the top-level table with no keys, and mapped it as "unnamed". ResolveKeyDefinitionReferences now calls BuildKeyTables and emits one map line per key table fact, so the section can hold real content and the describer should print it.

I'll follow the pattern already used for publics. I slice the section with Slice(file, key_start, size) and hand the bytes to a describer from a keys listing header. The offset line stays, and the output order stays key tables, then publics, then code. Nothing is printed when the size is zero. A test should describe a file with one named key table and check that its contents appear after the offset line. It should also check the single empty top-level table, and that a file with no key section has no key output.